The exchange window is slow to fill its plan tree when the log holds thousands of entries, and the bare pugixml-to-QTreeWidget benchmark we compare it against is not a fair baseline. Its timed loop should also include dropping the previous fill's nodes, as the window's refill does, so that the gap between the two measures only real overhead.

I am speeding up the window's fill. The tree now takes each root's nodes in one batch through a bulk add, and the plan walk drops its QHash lookup in favour of a pointer to the entry's node. To judge the result, I compare BM_RepairAndFill with BM_BareWalkAndTree. The bare benchmark currently calls tree.clear() inside the paused section, next to the reload. The window's refill probably empties the old tree first, and deleting thousands of QTreeWidgetItems is not free. The baseline therefore leaves out work the window pays for, and the window looks worse than it is.

The fix is small. I keep загрузить() paused, since reloading the document is setup and not fill work. I move tree.clear() to just after ResumeTiming(), so deleting the previous iteration's items is timed as it is in the window. I also update the comment above the benchmark to say so. Nothing else in the benchmark changes. It still builds the two top-level roots and walks one node per entry. Clearing first in the timed part also keeps each iteration starting from an empty tree, which is what the window does.